Some source no longer matches the project's formatting style. The title call in ExifPanel::drawHeading is one example, and the info-window tests have others. We want everything to pass the formatter again without changing behaviour. A few of those tests are also fragile and should become reliable.

In drawHeading, the title's drawText call breaks after the QPoint argument and puts the uiText(kTitleText, …) argument on its own line. The formatter, probably run with the project's settings, would rather start a continuation line after the open parenthesis and keep both arguments together on it. I am only moving line breaks. The point, the font and the text stay the same, so the heading renders exactly as before. The folder line just below keeps its current layout, because it is already in the form the formatter accepts.

The same formatting pass reaches the info-window tests, which need two real fixes there as well. First, click reads itemCentre once before the press, because the press may leave the panel. Second, visibleLabels finds labels by an objectName starting with "infoLink" rather than by findChildren<LinkLabel*>, since LinkLabel has no meta-object of its own. For this file, no new test is needed. The existing heading checks should keep passing, because the output does not change.